The game and its tests rely on the process's working directory being the game directory. The tests' helper switches the whole process into a temporary game folder, and the profile list is then loaded and saved by its bare name, RKPLAYER.LST. If the game is started from another directory, the list, its kept-aside copy and the single-instance name can all point at the wrong place. Changing the current directory in tests is also global state that leaks between tests. The profile list and everything tied to the game folder should be found from the game's own directory, whatever the working directory is.

Right now `test::GameDir` records `QDir::currentPath()` in `Previous`, sets the current directory to its temporary `GAME` folder, and restores it in the destructor. The profile-list tests then call `SaveProfileFile` and `LoadProfileFile` with `QStringLiteral("RKPLAYER.LST")` and rely on that relative name resolving into the game folder. In production, `TForm1::KeepUnreadProfiles` builds the `.bad` name from `ProfileFileName` with a plain `QString::fromLatin1`, so it is also relative to the working directory. `SingleInstance()` takes no argument, and a comment in the one-game test says its server name works only because "the working directory is the game's".

So the real dependency is on the process working directory, which nobody launching the game is bound to set. I want every game-folder file to be named from the game directory itself. `SaveProfileFile` and `LoadProfileFile` already take a path argument, so they can take a full path with no change in signature. The game side uses `InGame(...)` to build the `.bad` name, as it probably already does for other game files. `SingleInstance` takes the game directory explicitly. I could keep the `setCurrent` call in `GameDir` and only harden production, but then the tests would keep hiding the same bug. Once `GameDir` stops changing directory, any remaining relative use fails loudly instead of passing by accident. It also stops the fixture from mutating global process state that other tests share.

In this test file every call that means the list in the fixture passes `dir.Path(QStringLiteral("RKPLAYER.LST"))`. That covers the save-and-reload round trip, the save under a tiny `RLIMIT_FSIZE`, the save onto a read-only list, and the loop of odd files that are neither waited for nor written through. `dir.ReadBytes` keeps taking bare names because it already joins them onto the fixture's `GAME` folder. For that reason the one-game test keeps a bare name for `ReadBytes` while its `list` variable becomes the full path. The `MISSING.LST` lookup stays a bare name. It now resolves against whatever directory the test runner uses, so it still needs a look whether it should be anchored in the fixture too.

`GameDir` loses `Previous` and the `setCurrent` calls. The destructor keeps resetting permissions on the fixture's `GAME` files so cleanup still works after a test leaves a file read-only. I also add a `Game()` accessor returning the `GAME` folder path, which the one-game test passes to `SingleInstance`. Production code that reads or writes RKPLAYER.LST, its scratch files or the bitmaps probably still needs checking for other bare-name opens. `WriteProfileFile` in particular is worth reading.

The tests should pin down that with the working directory left untouched, saving writes CRLF-terminated lines into the fixture folder and loading returns the same bytes. A failed save, whether from the size limit or a read-only file, must leave the old list whole. Symlinks and other odd entries must be handled exactly as before. The single-instance name must come out the same from the game directory as the one a started game answers on.